Each resource registers its own clean-up at the moment it is acquired: port_lock registers port_unlock, and screen_setup registers screen_close. The order in which clean-ups run at the end therefore depends on the order in which things happen to be acquired, and nothing states that order. The end-of-run order should be fixed and documented in one place. Tests also need a proper way to point lock files at their own directory.

Today port_lock, once create_lock succeeds and the path is recorded in port_lock_files.path, calls on_end_of_run(port_unlock) itself. The comment there says this covers any end that never reaches the port's close. Since clean-ups run last registered first, the position of port_unlock in the end sequence depends on when the lock was taken relative to exit_handler, link_terminate and screen_close. I want the application to register every clean-up at once, in a known order, so port_lock should only create the lock. port_unlock can be registered unconditionally because it already does nothing when we hold no lock: it unlinks only if holder_of the path is our pid, and then clears the path.

The termination test fixture then has to register port_unlock itself, between the optional first clean-up and report_pause. The header's interface summary should drop the "registered as a clean-up" wording. I am also adding set_lock_directory so the test main stops writing port_lock_files.directory directly. A test should pin down that a successful lock still leaves the lock file removed at the end of the run. It should also check that a run that never locked removes nothing.